A single lost or late reply to the printer's card-count query currently has lasting effects. At the printer check, one missed answer can mark a printer as having no counter. During a job, one missed reading makes the job drop the counter and continue on job status alone. At the end of a job and when recording a stop, one failed read is taken as final. A brief hiccup should not change how a job is judged. Only repeated silence, or a printer already known to have no counter, should count.

Right now `Counter()` returns -1 whenever the printer gives no answer, returns an error, or sends fewer than 4 data bytes, and every caller acts on that one reading. `CheckCounter` stores it directly, so a single dropped reply sends it down the "no counter" path when the note is not "none". `Watch` calls `NoCounter("the printer stopped giving its card count")` on the first -1. `EndOfJob` and `RecordStop` also rely on one attempt, and `RecordStop` passes whatever it got into `m_evidence.Dropped`.

I plan a small retry helper that asks up to three times in total. Between tries it sleeps `pace::kEndOfJobPoll` and stops early if `m_host.Canceled()` is set. `CheckCounter`, `EndOfJob` and `RecordStop` will use it. In `CheckCounter` I keep a single ask when the note already says "none", since retrying a printer known to have no counter only wastes time. `Watch` is different because it polls repeatedly anyway. Retrying there would stall the loop, so I take a missed reading as proving nothing: on -1 it keeps the error-recovery branch (`Recover(m_job[1], r)` when `error` is set, otherwise -1), skips `NoCounter`, and leaves `m_counter` untouched. I still need to check that returning -1 from `Watch` without `NoCounter` is treated as "try again" rather than a failure.

Tests should cover several cases. An answer that arrives on the second or third try must be accepted, while three misses still lead to `NoCounter`. A "none" printer is asked exactly once. Cancellation cuts the retries short. A single miss in `Watch` leaves the counter usable and `m_counter` at its last good value.